Mapping a tolerance percent back to its item in the tolerance list is written out twice: once in the colour code page's enterValue and once in the tolerance band lookup. I want that mapping to live in one place, so the two cannot drift apart on matching rules.

Right now ColourCodePage::enterValue loops over ToleranceItemCount items. It compares TolerancePercent(i) with the given percent, allowing a relative slack of 1e-9 times the percent, then selects and applies the first item that matches. ToleranceBandOf repeats the same loop and the same comparison. The natural home for the reverse lookup is next to TolerancePercent, declared with it and returning an optional index. enterValue then only checks for an index before calling setCurrentIndex and chooseTolerance. Once the comparison moves, this file no longer needs <cmath>, and the table file picks it up.

Behaviour in enterValue stays the same: no tolerance, or a percent that matches no item, leaves the list alone, and the first match still wins. ToleranceBandOf needs a check. Its old loop moved on to later matches when a match had no colour, but it will now look only at the first match. If no two items share a percent, nothing changes. A test should confirm that every item's percent maps back to its own index, that an unknown percent gives nothing, and that entering a value with a tolerance selects the right list item.